The simulated controller tool logs every write it receives, but it never changes its status word in response. When the real program sends run, manual or program-mode on/off commands, the status it reads back looks unchanged. A developer pointing the program at the simulator then can't see whether those commands took effect. The simulated controllers should show these modes in their status word, set when the command is written with 1 and cleared when written with 0.

The tool loops over received requests. For each one that has a command and data, it prints the controller number, the command letter, the item and the value, and then carries on. Only the printed log reflects a write, so a mode command never shows up in the status the program polls. I want a small table that maps each mode command item to its status bit: 0x0041 to bit 1, 0x000B to bit 2 and 0x0042 to bit 8. A helper called right after the print will read the current status item (0x0088) through line.Value, then OR the bit in for a nonzero value or mask it out for zero, and write it back with SetValue. Only the matching bit changes, so the other modes and any bits the tests' simulation sets keep their state. Writes to any other item leave the status untouched.

I'm putting this in the tool rather than in SimLine itself. SimLine is shared with the tests, and those probably rely on exact status values and logs. The value is tested for nonzero, not for exactly 1, so any "on" value counts. The header comment should say that these commands now show in the status word. As a developer tool it has no test of its own. A quick manual check is to send RUN and confirm that bit 8 follows it.